tachora-info only reports what the library's old rules read from CPUID: CPU details, caches, flags, serial number, errata and processors. Modern leaves and sub-leaves are not decoded. There is also no way to record the running processor's CPUID so that it can be examined again later with --cpuid-dump. I want a way to write this processor's dump in the extended dump format, with sub-leaves and per-processor sections. I also want the help text to say what the report now covers, so users know what to expect.

Today kOptions holds seven OptionSpec entries: --json, --cpuid-dump FILE, --no-speed, --clock and a few more. UsageText describes the report in one sentence, "the CPU details, caches, feature flags, serial number, errata and processors." That summary was accurate while the tool only applied the library's rules. The dump parser now accepts LEAF:SUB keys and "# cpu: N" sections, and InfoReport is gaining an optional ModernReport that decodes today's CPUID from a full snapshot. The help needs to describe both, and users need a way to produce such a snapshot.

I'll add a "--dump" option with no argument. It sets a new InfoOptions::dump flag and follows the same pattern as --json. I'm placing it next to --cpuid-dump because the two are counterparts: one writes a dump, the other reads one back. The std::array size has to go from 7 to 8, or the constexpr initializer won't compile. The main path still needs to check dump and write the dump instead of the report; that lives elsewhere and needs a look.

The usage text will grow a paragraph. It keeps the old sentence but ties it to "the library's rules for the processors of its day." It then lists the new sections and the leaves each one after the microarchitecture table reads, and says what --json adds. I'm keeping the text in plain string literals so the existing option-column layout loop is left as it is. Tests should check that --dump parses and sets the flag, and that a dump it writes round-trips through ParseCpuidDump, with sub-leaf 0 of processor 0 as the library's view. A usage-text snapshot test, if one exists, has to be updated too.